The column table for the monthly payment amounts on box 128 gives each cell a text name ("saluti", "compen" and so on). Nothing in this code reads that name. It has to be kept in step with the column list by hand, and the retention cells and the row total must pass an empty string for it. Remove it so each cell is just its position and its rule.

Right now PaymentColumn holds a name, an x and a left rule. kPaymentColumns fills in the six names to match kMonthlyPaymentColumns. kRowTotal and the box 130 retention cell in retentions() pass "" because they have no name to give. As far as this code goes, amountCell only needs the position and the rule, so the name is dead weight. It is also a second copy of the column order that could drift from kMonthlyPaymentColumns without anyone noticing. I'll search the project to make sure nothing else reads .name before I drop it. One option is to keep the field and check it against kMonthlyPaymentColumns. That adds work for data no printing uses, so removing it is simpler. I'll still note the column order in the comment above kPaymentColumns so a reader can tell which x goes with which column.

After the field goes, every brace initialiser has to lose its first element. That covers the six table rows, kRowTotal, and the {kRetention130X, kRule130} temporary in retentions(). If I miss one, the string would land in an int and the build fails, so the compiler will catch any I overlook. The x and left values stay exactly the same, including the shifted rules 5500 and 8400 and the total's 9850/9800. Printed output should come out identical. A test or golden-page comparison of boxes 128 and 130 should show the same cell positions before and after.